The sound start-up test waits for "Init Completed" in the log or for the game to exit, then checks separately that the game is still running. That is clumsy and repeated across tests. Make "wait until X while the game stays alive" a single check on the game process, with a clear failure message.

Right now the test calls WaitUntil with a predicate that is true once the log has "Init Completed" or once the game has stopped running, bounded by kStartSeconds. It then asserts game.Running() with the message "the game ended during start-up". So two concerns are tangled: the timeout and the early exit. The caller has to remember the "|| !game.Running()" escape and the follow-up assert. If either is forgotten, a crash turns into a full timeout, or an exit right after the line is logged passes unnoticed. I'd rather the GameProcess own this, so the test asks one question: does the game run until this condition holds?

I'll add RunsUntil on GameProcess. It takes the predicate, returns true only when the predicate holds while the process is still alive, and returns false on exit or timeout, probably with kStartSeconds as the default bound. The test then keeps its failure message and the Terminate() check that expects 0. A test should pin down two things: a game that crashes during start-up fails at once instead of waiting out the timeout, and a healthy start still terminates cleanly. Other tests that use the same wait-then-check pattern probably need the same change.